The engine's shared variables, read by the audio-thread step tick and written from the control side, are accessed with a mix of relaxed and sequentially consistent orderings. Which access is allowed to be relaxed is hard to judge and easy to get wrong as the code grows. I want every load, store and exchange of this shared engine state to use one ordering, sequentially consistent, so the tick sees writes in the order they are made and reviewers have nothing per call to check.

Today `showPattern`, `setDisplayedPattern` and `setPatternLastStep` store `PatternStartRow`, `PatternEndRow`, `PatternLastStep` and `DisplayedPattern` with relaxed order. Transport, the song player and the project reset do the same through a local `R` alias, while `StepTimerLive` and `StepTimerId` use seq_cst explicitly. Each relaxed access is only correct if some later seq_cst access happens to publish it, and that argument has to be redone for every call site. Pattern edits made during playback are not followed by such an access here, so whether the tick sees them in order is unclear. I am not adding fences or an acquire/release scheme: that would keep the per-site reasoning I want to remove. I drop the ordering arguments everywhere so the defaults apply, and remove the `R` aliases with them. The extra cost falls mostly on stores from the control side and on plain loads, which should be small, but the tick path probably deserves a look.

Total ordering does not make a pair of stores atomic. The tick could still read a new `PatternStartRow` with the old `PatternEndRow` between the two stores in `showPattern`, so how the tick reads that range still needs checking. Behaviour must not change otherwise. Tests should pin down that a last step other than 15, 11 or 7 falls back to 15, that the end row equals the start row plus the last step, that out-of-range patterns are ignored, and that play and stop still arm and kill the step timer.